The watch command's main loop wakes up every 20 ms while idle, just to check whether a stop has been requested. This polling is wasteful. It costs more than the idle index passes themselves. The watch loop should stay asleep for the whole poll interval between passes, and it should still stop promptly when interrupted by a signal.

Today, watchIndexes runs core.notifier.PollPass() and then sleeps in 20 ms steps with std::this_thread::sleep_for. It checks stopRequested after each step until options.pollInterval is used up. The only reason for the small steps is to notice a stop quickly. The cost is many wakeups per interval, and when the watcher is idle those wakeups cost more than the passes. Raising the step size would only trade wakeups against how fast a stop is seen. A better fix is one ::nanosleep for the full interval. The signal that sets stopRequested also cuts nanosleep short with EINTR, so the loop re-checks the flag at once. Because of that, I ignore the remaining-time argument and do not resume the sleep. I convert pollInterval's milliseconds into a timespec split into seconds and nanoseconds. I also check the flag just before sleeping.

There is one edge case. A signal that arrives between that check and the nanosleep call delays the stop by one interval. That is a small race, but it exists. I do not need to confirm that the handler is installed without SA_RESTART, since nanosleep is interrupted either way. The `<thread>` include is no longer needed, and `<time.h>` replaces it. A test should pin down that the loop runs a pass per interval and that raising the stop signal during a long interval ends the command promptly.